In the calculation package, the elevation drawing always labels its soil layers at the full elevation text size. When a profile has a thin layer, the drawn layer is too short for its label, so labels overlap the layer lines or run into the next layer and become hard to read. The labels should shrink only as far as needed to fit the thinnest layer as drawn. Profiles whose layers are all thick enough should keep the current size.

Right now the elevation item in the package calls PaintElevationPage with font(kElevationFontPt, false), a fixed 9 pt font, whatever the profile looks like. Each layer label sits one text line below its layer's top line, so the label needs about two line heights of drawn layer thickness. A thin layer, or a deep profile squeezed into the page height, gives less than that. I will pick the font per drawing. I build an ElevationPageLayout for the same width, height and elevation that the painter gets. I measure each layer's pixel span from pixelY of its top and bottom depths, shifted by stickUp, which is probably the offset the painter uses, and keep the smallest span. Then I step the size down by half a point while twice the font's metrics height is larger than that span, and I stop at a 5 pt floor so a very thin layer cannot push the text below readability.

I reuse the layout class rather than working the pixel scale out again, so the measured thickness matches what is painted. I should check that PaintElevationPage really applies stickUp the same way. The thinnest span starts at heightPx, so an empty layer list leaves the full size. A test should pin down three things: a profile of thick layers keeps 9 pt, a thin layer gives a smaller size whose two lines fit, and an extremely thin layer stops at the floor.